The View menu's annotation switches do nothing. Toggling axis colouring, extended axis labels, section symbols, dimensions, symbols, edge banding, text below or on the flat, and the router path is accepted but changes nothing on screen. The "show numbers" commands only set a flag and redraw; they do not go through the display behaviour that each annotation actually needs. Each of these commands should switch its own annotation in the document and views, so that the menu does what it says. The same commands should still be accepted, and unknown ones should still be refused.

Today `view_toggle_doc_switch` is a bare switch over nine command ids (40842, 40851, 40462, 40466, 40468, 40537, 40538, 41567, 41790). It returns 1 for each of them without touching the document, as its comment admits. `view_show_numbers` asks `view_shown_numbers_switch` for an int pointer, writes 1 into it and calls `view_redraw_all`. So the "show" family is a single generic flag poke, and the toggle family is a no-op. The per-annotation display routines in views/display_toggles.h are where the real switching belongs, and this file needs to call them.

I'll write two small tables that map each command id to a handler taking the Document, plus one lookup that runs the matching handler and returns 1, or returns 0 when nothing matches. Both public functions keep their signatures and their 0/1 contract. A table is better than growing two switch statements with a call in each case. The show family has nine ids (40370–40375, 40385, 43866, 43916) and the toggle family has nine more. A table keeps each id next to its handler and shares the return logic. `view_show_numbers` will no longer go through `view_shown_numbers_switch`. Whether it still has other callers, or can go later, needs a look.

The handlers now take over the redrawing. I need to check that each one redraws, since the old show path did, or the screen will go stale. The old toggle ignored its doc argument, so the handlers may now be called with a null doc and should probably tolerate it. A test should pin down three things: every listed id calls its own handler and returns 1, an unlisted id returns 0 and changes nothing, and a show command leaves its annotation visible after the redraw.